When an accessibility-driven end-to-end test of the accounts page fails because a button press through AT-SPI does not go through, the failure only reports that the press returned false. Nobody can tell whether the button was never found, stayed disabled, or the helper errored some other way. Failed presses of "Save" and "Check Selected" should report the reason the helper recorded, so flaky or broken runs can be diagnosed from the log alone.

In the AccountsPageE2E fixture, AtspiWhenReady("press", ...) is wrapped in a bare ASSERT_TRUE in three places: pressing "Save" inside the AddAccount helper, and pressing "Check Selected" in the AddSaveCheckAndHide and ImapAccountAnnouncesWhoWrote tests. When it fails, gtest prints only that the expression was false. Other assertions here already stream context, for example the wait on the "Accounts" items prints the current list and the Announced checks print the properties and the run's stderr, so these presses are the odd ones out.

The fixture probably keeps the last AT-SPI helper failure in a QString member, lastError; I still need to check that AtspiWhenReady actually sets it on every failure path, including timeout, otherwise the message is empty or stale. I'll stream lastError.toStdString() into each of the three assertions, matching how the file already converts QStrings for gtest output. Catching the error in one central place would hide which press failed; streaming per call keeps the assertion line meaningful. The tests' behaviour does not change on success, so there is nothing new to pin down beyond a failing press showing a non-empty reason.